The results table printed after a run has nowhere to say what a row's figures leave out or borrow from elsewhere. Readers can misread those numbers. I want to be able to record such caveats and have them printed beneath the table, so the figures are not taken at face value.

Today a row holds a name and two figures, firstPixels and complete. addRow fills the global rows vector, and printRows writes each row as a padded name, the first-pixels figure padded to 40 characters, and the complete figure, then flushes stdout. Nothing lets a row say that a figure omits a step or reuses a measurement taken elsewhere, so that context is lost. Adding a field to Row would widen a fixed-width line and would not fit notes that cover several rows. So I am keeping a separate inline vector of strings, notes, beside rows. printRows prints each note after the rows, with the same two-space indent and before the flush, so the notes reach the output together with the table.

When notes is empty the output stays as it is now. The callers that know a caveat will need to push their text, and those probably live in the benchmark code that calls addRow. That code still needs a look. A test should check that notes come after every row, in the order they were added, and that nothing extra prints when there are none.